The enemy tests still register Lua bindings through the old per-module calls, DataLibrary::RegisterBindings, RegisterEnemyPrototypeBindings and FSprite_RegisterBindings. The bindings are moving to a shared, family-based registration. These tests should register what they need the same way as the rest of the suite, so they keep building and exercise the same bindings the game uses.

Today the enemy test fixture's SetUp calls DataLibrary::RegisterBindings and RegisterEnemyPrototypeBindings on L. The sprite-script test calls FSprite_RegisterBindings before it runs Sprite.lua. Across the suite, these per-module entry points are being replaced: other fixtures now pass lists of script-row families, such as DataLibraryTreeScriptRows, DataLibraryResourceScriptRows, FieldSpriteScriptRows and EnemyPrototypeScriptRows, to testsupport::RegisterFamilies. This fixture should follow the same pattern so it does not depend on the old calls.

The old DataLibrary registration appears to correspond to two families, tree and resource. The DL_ functions the scripts use, for adding sections, catalogues and headings and for filing made objects, probably span both, so I register both rather than guessing which one suffices. The enemy prototype family replaces its old call. The sprite test keeps its separate, per-test registration of the field sprite family, because only that test needs FSprite_ functions. The tests themselves don't change, so their passing would confirm the families expose the same functions the old calls did.